Converting a very long MIDI file takes far more memory than it should while the note-off times are being collected. The per-note table grows one entry for every note-on, and as it grows the whole table is repeatedly copied into a new, larger single block. That briefly needs room for both copies, which can fail or thrash on big files. Peak memory while building this table should stay close to the size of the data itself, with row output left exactly as it is now.

Right now NoteOffFinder, a MidiCollect reading with the "N" filter, and NoteOffScanner, a MidiSerial with NoSysexRecognition so it reads the way the collector does, both append a NoteOffTime for each note-on to a std::vector they hold by reference. They use open_ (32 * 128 OpenNotes slots) to match note-offs to their note-ons. RowStreamer then holds that same container as a const reference and looks each note-on's end up by its running ordinal_. The table is only ever appended to and then indexed. With a vector, every time capacity runs out the whole contiguous array is reallocated and moved, so the old and new buffers exist together. That is where the peak cost comes from on files with millions of notes.

I am switching the reference type to std::deque in all three classes. A deque grows in fixed-size chunks, so appending never moves the existing elements and never needs one huge contiguous block, and it still gives constant-time operator[] for RowStreamer's lookup by ordinal. Calling reserve up front is not an option, because the note count is not known until the scan is done. A two-pass count would cost another full read of the file. open_ stays a vector because its size is fixed at construction.

Whatever owns the container and passes it to these constructors has to declare it as a deque too, and that probably lives elsewhere in this file or a neighbour. I need to look for any code that takes .data() or otherwise assumes contiguity. A test should check that the rows are byte-identical to before, both with and without pairNotes. It should cover note-ons that never end and a file large enough to cross many chunk boundaries.